The FormatMessageW call in SystemErrorText is laid out differently from the project's formatter style. It breaks after the assignment and indents the whole call under it, so a formatting check would flag it. The statement should be reformatted to match the configured style, with no change in behaviour.

SystemErrorText asks FormatMessageW to allocate a buffer for the system message text of a DWORD code. If characters come back, it narrows and right-trims them. Otherwise it falls back to "Error " plus the code, and it frees the buffer with LocalFree either way. The logic is fine. The problem is only layout: the call sits on its own continuation line under "const DWORD n =", which is probably not what the project's formatter produces at its column limit. I keep the call on the assignment line and wrap the OR-ed flags, putting FORMAT_MESSAGE_IGNORE_INSERTS on a continuation line and the rest of the arguments aligned under the opening parenthesis.

Nothing semantic changes. The flags, the arguments, the reinterpret_cast of &text, the trimming and the fallback all stay the same. I don't rename anything or restructure the code, such as pulling the flags into a local, because that would grow a style fix into a code change. No new test is needed. Existing error-text tests, if any, should still pass, and running the formatter over the file should leave it unchanged.